Copying a sheet quietly loses more than users are told. The copy only warns when the sheet has tables, pivot tables or charts. Comments, printer settings, hyperlinks to files, embedded objects, controls and background pictures also vanish without a word. The copy must also not keep references to parts it does not carry, or the saved package may be broken. When a sheet is copied, the warning should name every kind of content the copy leaves out, in plain words. The saved workbook must stay valid and reload with the copy under its new name.

Today `CopySheet` calls `HasUnmodelledParts`, which reads the sheet part's relationships file and looks only for the table, pivotTable and drawing types. When one matches, it pushes a fixed sentence about tables, pivot tables or charts. A sheet whose relationships point only at comments, a VML drawing and printer settings gets no warning at all, even though none of those reach the copy.

I don't want to widen `HasUnmodelledParts`. It answers a different question: which parts keep references that go stale after an insert or delete. It probably also drives the insert and delete warnings, where comments or printer settings don't matter. So I'll move the relationships lookup into its own helper, `SheetRels`, which returns an empty string when there is no package, no valid part or no rels file. Both `HasUnmodelledParts` and a new `LostInCopy` will use it. `LostInCopy` walks a fixed table of relationship-type suffixes paired with user words and joins the hits with commas. The fixed order gives stable text. Each suffix includes the closing quote and a leading slash, so "/drawing\"" does not match vmlDrawing. A sheet with only comments reports "comments" and not also charts or pictures. When nothing is lost, no warning is pushed. The message becomes "The copy of the sheet \"…\" does not have its … .", with the name read from `book.Sheet(sheet)`.

The message is only half of it. If the copied sheet XML still carries `r:id` on `pageSetup` or a `legacyDrawing` element, the new part references relationships it does not have. I need to check that the code writing the copied part drops those attributes and elements while keeping the rest of `pageSetup`, such as `paperSize`. If it doesn't, that needs fixing too.

The test builds a package whose sheet has printer settings, a VML drawing and comments. It checks the exact warning "…does not have its comments, printer settings.", runs `VerifyPackage` on the saved bytes, and checks that sheet2.xml has no `r:id` and no `legacyDrawing` but still has `<pageSetup paperSize="9"/>`. Finally it reloads the workbook and checks the copy's name.